Only the potion collectables (indices 32 to 36) can be used today. The rum, the toolbox and the seashell (collectables 1, 2 and 6) should also respond when the player uses them. Until then those items do nothing, even though they are meant to have an effect.

The campaign data test loads the object script for each collectable, runs OnCreate, and checks that the object key matches its name. It also asserts that UseCollectable exists only for indices 32 through 36, the potions. So the scripts for the rum (1), the toolbox (2) and the seashell (6) have no use handler, and the test enforces that. Once I give those three scripts a UseCollectable function, the expectation has to widen to (i >= 32 && i <= 36) || i == 1 || i == 2 || i == 6. The failure message should also name the new set of usable items, so a stray handler on any other collectable still fails loudly.

I'm keeping the check as exact equality rather than just requiring the function on the listed indices. That pins both directions. It catches a forgotten handler on one of the four groups, and it catches a handler added by accident anywhere else. What each item actually does when used lives in its script and probably needs its own coverage.